When the session is active again, logind's IdleSinceHint holds the moment the user came back, not the start of an idle spell. If the screen is then locked, the away monitor should not pass that return time on as when the user went away. It should report an unknown start (0), so the idle time it reports stays correct.

The existing session test plays a series of LockedHint and IdleHint changes and collects what the monitor reports. An away report carries the idle-since seconds, or 0 when that is unknown, and a return reports "back". It already checks that an idle hint with a time gives 1700000000. What it does not cover is an IdleSinceHint that arrives while the session is active. The monitor probably keeps the latest hint no matter what state the session is in, so a later lock would report that return time as the start of being away. The fix is to take IdleSinceHint as an idle start only while the session is idle. To pin this down, I extend the same scenario: after "back", send IdleSinceHint at 1'800'000'000'000'000 microseconds, then lock, and expect the next entry to be "0" and not 1800000000. The existing check that no QDBusPendingCallWatcher is left over still applies at the end.

Separately, in the inhibitor-resume test I fold the Inhibit call count and the not-released check on the last read end into one QVERIFY. Most of the other test files are making the same kind of change, merging paired checks into a single condition, so this keeps this file consistent with them.